Several test-support helpers each work out "milliseconds remaining until a deadline" with the same duration_cast expression against steady_clock. The copies should collapse into one shared piece of logic, so the tool runner, the host-process event reader and child-process reads all compute time left the same way.

Right now RunTool takes the deadline, subtracts steady_clock::now(), casts the result to milliseconds and hands tool.wait the larger of that and 100 ms. The same cast shows up in HostProcess::readUntil and in ChildProcess::readSome. In those two, a remaining time of zero or less ends the loop, and otherwise the value is passed on to readEvent or to poll. Because the three copies are identical, any fix to how the time is rounded or clamped would need to be made three times. I plan to add a small shared helper, TimeLeft(deadline), in a support header, and have each of these call sites use it. It should return milliseconds and keep the current truncating cast, so that a deadline in the past still comes back as zero or less.

Nothing changes at the call sites. RunTool keeps its 100 ms floor, and the other two still check count() <= 0. TimeLeft must not clamp at zero, or it could hide behaviour that callers rely on. A test should check that a deadline in the past yields a value of zero or less, and that a deadline in the future truncates to whole milliseconds.